The report check builds its own spell checker from the system dictionary and the user's personal word list. It should use the same spelling the rest of the program uses. Words the teacher has accepted should then count everywhere, and the check should be testable without a dictionary.

Right now `ReportTextChecker` and `CheckReports` take a `const WordChecker*`, which is only an `IsKnown` query. When `TFormReportCheck` is given no checker, it makes a `HunspellChecker` itself in `ProgramSpelling()`. That builds the en_GB dictionary and reads personal-words.txt from the app config folder every time the window opens. This duplicates the program's spelling set-up and ties the form to Hunspell and the file system. I'll switch the checker's parameter and member to the platform-level `Spelling` interface and have the form pass `&Platform::CurrentSpelling()`. When nothing is installed, that falls back to a speller that knows every word. The report checker still only calls `IsKnown` through the pointer. A null pointer stays allowed as `CheckReports`' default.

A few other things have to follow. The header should include Platform.h instead of `domain/WordChecker.h`. The form drops its `words` parameter and the Hunspell includes. Test doubles such as `ListedMisspellings` must now implement `Suggestions` and `Accept`. Tests should pin down two things: listed misspellings are still reported, and with no spelling installed no word is flagged.